When the working folder holds files that share a record's name but are not records (a FIFO, a folder, a socket, or a sparse file of about 100 GB), the GUI must still start, or refresh, with the meetings it can read. Today such a file can hang the read or cause a huge allocation. A huge file should be reported to the user once per reading, naming the file.

The store and the CLI now read record files with a size limit (kRecordFileLimit). The store collects files it finds too large through Notices().TakeTooLarge(), and the CLI prints a "skipped" warning naming them. The GUI start-up path still has no test proving that it gets past these files. I want to pin down that the main window comes up with its readable meetings when the folder is full of hostile files. I also want each reading to tell the user about the huge one in a single message box: once at Start, and once again on cmd::Refresh. A notice repeated on every refresh within one reading, or one shown only the first time, would both be wrong.

For the test, I start a StartedApp with one meeting, "Budget". Using the shared helpers, I then add every HostileFile kind under a meeting-style name, plus a FIFO under that meeting's agenda name, since opening a FIFO blocks until a writer appears. I loop twice, once for the start and once for Refresh. Each time I arm AnswerNextMessageBox(Ok), then check with QTRY_VERIFY that a message appeared and that it contains the full path of the sparse file. The store must hold exactly the one real key after each pass. This needs tests/support/TestSupport.h in the UI test. Whether the frame actually routes the store's notices to a message box still needs a look; if it doesn't, that wiring is part of this work.